The test helpers give each hazard family's small level only as a separately named compiled level, so a test can compile and step one but has no way to run it through the real game update. They should expose each family level both as a level entry and as its compiled form. Every hazard test, this dropped-piece one included, should then reach its level the same way.

Today the dropped-piece tests pull in testing::dropped_piece_level through a using-declaration and pass it to start_play. Its siblings work the same way: falling_bombs_level, hail_level, bats_level, birds_level and burning_level. Each is a separate function returning a CompiledLevel, and none of them yields the LevelEntry that a game driven through the real update needs. Adding a parallel *_entry function for each of the six would double the surface. So I am folding them into one enum, FamilyLevel, with family_entry and family_level taking that enum, which lets the entry and the compiled level come from a single place per family.

In this file the work is small. The using-declaration goes, and both tests call testing::family_level(testing::FamilyLevel::DroppedPieces) with the same seed of 4 and the same start_play arguments. Nothing else changes, so these tests should go on passing, bomb 4's drop from (128, 70) included. The other family test files need the same swap, and the helper's definitions need rewriting, which is probably a switch over the enum that still compiles each level only once. The existing tests already cover the behaviour. A check that family_level matches the compilation of family_entry would be worth having.